In the designer's data tree, field names and types get cut off. The first column has a fixed width, and the type column is not sized to its contents, so long field names and types show truncated or need manual resizing. Both columns should be wide enough for their longest text, including fields of collapsed pipelines. The surrounding layout should also be able to learn how wide the tree needs to be, so its panel can open at a width that shows everything.

Right now the DataTree constructor fills in one top-level item per pipeline and its field children, then calls setColumnWidth(0, 170). Column 1, the type, keeps its default width. Any pipeline or field name wider than 170 pixels in the current font is clipped. The hard-coded number also ignores font size.

Instead of a fixed number, I'll measure the text. QFontMetrics on the tree's font gives horizontalAdvance for the header labels, every top-level caption, and every child's name and type. I walk the items directly rather than calling resizeColumnToContents. As far as I know, resizeColumnToContents only considers visible rows, and collapsed pipelines would then be skipped. Children sit one indentation() deeper, so their name width includes that. On top of the measured width I add one more indentation for the branch arrow, two average character widths and 8 pixels of cell margin. The widths are approximate, but they don't depend on styles.

Callers need a width for the splitter. contentWidth() sums both columns, twice frameWidth(), and the vertical scrollbar's size-hint width. The designer window probably uses it when it places the tree inside a tab of the splitter.

A test should load a sample whose longest field name is longer than the old width. It should then check that columnWidth(0) is at least that text's advance plus the indentation, even while the pipeline is collapsed. It should also check that the type column fits its widest type.